The backup help page's first example defines elements that carry no S0. Nothing checks what happens when a master species read from that example, H2O, is given an S0 and recalculated. It must not get an entropy of formation computed from elements with missing S0, must raise no warning, and must not get an SF or HF that would follow from such a value. This should hold both when GF and HF are present and when GF stands alone. It matters because the page teaches users what to expect, and bogus derived values would contradict it.

The help-page tests already load every backup example from the page through read_backup and check that each reads as the page says. Nothing yet exercises the master-species calculation on data loaded this way. calc_mst_record is what fills derived fields such as K_SFE, K_SF and K_HF, and it can call back through the seam to warn or prompt. I need its declaration, which probably lives in check.h, so the test has to include that header. The risk is that it treats an element's absent S0 as zero, or as something worth a warning, and then derives SF or HF from it. That would not match what the page promises.

I want a test that takes the first example, loads it into a fresh database with SI units set through global_units, then finds H2O and sets S0 to an entered value. It then runs the calculation twice. The first run keeps HF as loaded. In that case K_SFE must stay empty (status 0), and K_SF must be calculated (status 2) purely from HF and GF: (-285830 + 237180) / 298.15, with a tight tolerance. The second run clears HF first. Then K_SF and K_HF must both stay empty, because neither can come from S0 when the elements lack S0. In both runs the scripted seam must record no calls, which pins down that no warning appears.

Between iterations I clear the recorded seam calls and reload the record with get_mst_record, so the second case does not inherit edits or calls from the first. SCOPED_TRACE labels which case failed. If the calculation does not behave this way yet, it will probably need adjusting so that missing element S0 makes the entropy of formation unknown, rather than zero or a warning.